Two annoyances remain when a list line is chosen with a click. If the user double-clicks a choosing list, the first click opens a window, and the second click can land outside the program, on the desktop or another program. That takes the activation away from the window that just opened, so the user must click back into it. Choosing lists should also hold back the rest of such a double click. Separately, clicking into a date or time picker leaves the text cursor inside a section, so typed digits merge with the old ones ("1" then "9" reads "19"). A click should select the section, as Tab does, so typing replaces it.

Today `ClickGuard` swallows presses, with their releases and double clicks, while `Holding()` reports that less than `HoldMs()` has passed since `m_shownAt`. The press sets `m_swallowing` and the release clears it. `HoldRestOfClick` uses the application-wide guard to keep the second half of a choosing double click away from the window the choice opens. That covers only clicks that reach one of the program's windows. When the second click lands outside, there is nothing to swallow. The window manager simply hands the activation to whatever was clicked, and the freshly opened dialog ends up behind, inactive.

For that case I want the everywhere guard to watch `WindowDeactivate` on top-level widgets. If no window of the program is active any more and we are still inside the hold, it should take the activation back. The timing is the subtle part. The deactivation is reported only after the window system has waited to see whether another of our windows takes over, and the window opened by the choice may still be under construction. A strict `HoldMs()` bound would miss real cases, so I accept twice the interval. To avoid duplicating the timestamp arithmetic, I factor it into a private `within(ms)` that `Holding()` calls. Reactivation has to happen after the deactivation has finished, so I queue it on `qApp`. The target is the active modal widget if there is one, because that is the window the choice opened; otherwise it is the deactivated window. The target sits in a `QPointer`, and the queued call acts only if the window still exists and is visible and the program still has no active window. That way a window closed in the meantime, or a user who has already come back, is left alone.

For choosing lists, a line selected by a click should start the hold, while an arrow key should not. The guard knows when a press it let through is in progress, so I record that in `m_pressed`, cleared on release, and expose it as `Pressed()`. The list code can probably consult it when a selection arrives to decide whether to call `HoldRestOfClick`. I still need to check that implementation.

For pickers, I install an event filter on the picker's line edit, owned by the picker so it dies with it. On a left release with no selected text, while the picker has focus, it calls `setSelectedSection(currentSection())`, since the press has already moved the current section to the one clicked. I filter the release rather than the press so that a drag selection is kept intact. I prefer this to subclassing `QDateTimeEdit`, because existing pickers just need to be hooked.

The existing report picker test clicks a line and then clicks Cancel in the opened window. That Cancel click now falls inside the hold, so the test must advance the manual clock past it first. New tests should pin down three things. A deactivation within twice the interval with no active window brings the modal window back, and one after that does not. A single click into a picker selects the section and a typed digit replaces it. A drag keeps its selection.